The timer-lateness benchmark for the RSA key-pair dialog blames the dialog's timers for time they do not control. The first tick of each timer is measured from just before the Start click, so however long the Start handler runs shows up as timer lateness. The header also promises "a few tens of milliseconds" without saying how much slack Qt's coarse timers allow. I want lateness that means something: the Start handler's cost reported on its own, a stated bound that takes Qt's slack into account, and enough runs to catch the worst case.

Today the benchmark takes one time point, `start`, before `ButtonRsaKeyGenStart->Click()`. It restarts all three `TickWatch` objects from that point, and it also uses that point for `run_ms`. Each wrapped `OnTimer` computes `due` as the previous tick plus `timer_->Interval()` and keeps the largest `now - due` in `worstMs_`. So the first tick of every timer is due one interval after the moment just before the click, not after the moment the timers actually started. The timers are started inside the Start handler. Whatever that handler does before it returns is therefore charged to all three timers. Per the comment I am adding, that includes releasing the previous run's worker before starting the next one. That can be a real wait, and it would show up as a large `late_ms_*` even when the GUI thread never waits during the run itself.

I want to fix this by timing the click itself. I take `click` before `Click()` and `started` right after it returns, and I restart the watches from `started`. The difference goes into a new `click_ms` counter that keeps the worst value over all iterations. `run_ms` stays measured from `click`, because the user-visible time still begins at the press. One option the code suggests is to keep a single time point and just subtract something. Another is to hook the timers' own start. But timestamping around the call that starts them is the smallest change. It also keeps the handler's cost visible instead of dropping it, which matters because a slow Start handler is itself a responsiveness problem.

The second problem is the bound in the header. Qt's default coarse timers schedule each tick from when the previous one was served and may serve it up to 5% of the interval early or late. For 250, 500 and 1000 ms that is 12.5, 25 and 50 ms. My lateness is measured from the previous served tick, so an early tick followed by a late one can add up to twice that. I will spell this out in the header and state the claim as "within 50 ms of its due time". That is a number a reader can check against `worst_late_ms`, which still takes the worst of the three timers.

While I am in `TickWatch`, I fold the lateness calculation into one expression using a static `Ms` helper. I reuse that helper for `run_ms` and `click_ms` so every counter converts durations the same way. I rename `WorstMs` to `WorstLateMs` so it says what it measures. `Ticks()` returns a double, since every caller was casting it for a counter anyway. The initial worst value stays at -1e9, so a timer that never ticks still stands out.

I order the counters by interval (250, 500, 1000) to match the header text. I raise `Iterations` from 3 to 10. A worst-case measure over three runs is thin, and the click cost only appears from the second run on, when there is a previous worker to release. The timeout and `SkipWithError` path stays the same.

To check the result, I run the benchmark with these counters. `click_ms` should now carry any release cost, and `late_ms_*` should fall within the stated slack. If a late tick still exceeds 50 ms, that points to the GUI thread actually blocking, which is what this benchmark exists to catch.